While the decoder waits for the sound device to finish a block, it polls every 20 ms whether the block has played. On a device that already knows when a block has played, this means needless wakeups all through playback, and a delay of up to one poll before the decoder carries on. Instead, the decode thread should sleep until the device says a block has played, or until stop or pause is asked for. Stop must still never leave the thread hanging. Devices that cannot report played blocks should keep working as they do now.

Today WaitUntilPlayed loops on device->Unprepare. Each time the answer is kStillPlaying, it checks stopFlag and, when dropWhenPaused is set, paused, then sleeps kPollInterval. That is fine for a device that can only be asked. The ALSA device, though, has a writer thread that retires played blocks itself, so it could simply tell the waiter. I'll give the device interface a change count (Changes), a bounded WaitForChange and a Wake. Their defaults say "I keep no count", and then the buffer falls back to its own sleep, so older devices are untouched.

The trap is a lost wakeup. I read the count before calling Unprepare. If a block finishes between the check and the wait, the count has already moved past `seen`, and WaitForChange returns at once. The wait is still capped at kLongestWait of 200 ms, so a missed notify only costs a short stall, never a hang.

Stop and pause are the other exits. SetStopFlag and Pause must call device->Wake after setting their flags, so a sleeping decoder wakes, sees the flag and either drops or resets the block. On the ALSA side, Close must also wake waiters, and RetirePlayed and DropQueue bump the count.

The test needs a fake device that can report changes. It should pin down three things. First, while blocked the decoder asks Unprepare only a couple of times, not every 20 ms, and goes to sleep in the device only once. Second, a stop releases a decoder stuck on a device that never plays. Third, Finish drains the tail through the same waits without losing a block.